The message catalogue only loads when the host has installed its own line reader. Without one, `LoadMessageFile` gives up and every message falls back to its error text. Even with a reader, the file name is passed through literally. When no language is set, the `*` in `KV_LANG_*.MSJ` is never resolved to a real file. A message folder that ends in a forward slash also gets an extra backslash added. Messages should load from the configured folder in all of these cases, and the line queue should always be left empty afterwards.

Right now `LoadMessageFile` sets `g_cat.state` and returns at once if `g_line_reader` is null. When a reader exists, it builds one path from the folder in slot 5 and the formatted name, and hands that string straight to the reader. The name carries a literal `*` when the language in slot 4 is empty, and nothing expands it. The code checks only for a trailing backslash before choosing between `StrConcat` and `StrJoin`, so a folder ending in `/` gets a second separator. The queue is truncated only when the reader's count is rejected. After a successful `ParseQueuedLines` it is left alone, which I should not depend on.

I'll treat the built name as a pattern and list it through the platform file-system layer. I'll take the first match and rebuild the full path from the pattern's directory part plus the entry name. I split on either slash when rebuilding, and I accept either slash as the folder's ending. The host reader stays preferred when one is set. Otherwise a small built-in reader fills `kLineQueue` itself. I'd rather have this fallback than require every host to register a reader, because the file format is just text lines. After any attempt, I truncate `kLineQueue` unconditionally so no stale lines survive.

The built-in reader has to match the existing contract. It returns 0xFFFF when the file can't be opened, so its own count must stop at 0xFFFE and never reach that value. It accepts CR LF, lone CR and lone LF as line ends, peeking one character after CR. A final line without a terminator still counts, but an empty file yields 0 and is not parsed. The existing bound of fewer than 256 lines stays. I still need to confirm that `FsList` returning `kOk` means the list is non-empty before I index `found[0]`. If that isn't guaranteed, I'll also check that the list is not empty. `FsOpen` also needs to accept backslash paths on every platform, which I should look into.

Tests should cover these cases:
- loading with no reader registered;
- the wildcard resolving to an actual language file;
- folders ending in `\`, `/`, or neither;
- files using each of the three line endings, plus one with no trailing newline;
- a missing file leaving the catalogue in the unloaded state;
- the queue always being empty afterwards.